Many calls can wait on sockets at the same time, and each one holds a file descriptor. On a desktop the default soft limit on open files (often 1024) is low, so the calls beyond it fail. The program should start with as high a limit as the system's hard limit allows, so those extra calls succeed.

At present the process runs with whatever soft RLIMIT_NOFILE it inherits, and nothing in the support process code raises it. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to that value without any special permission. So I add a helper beside spawn_detached in the tw namespace. It calls getrlimit, returns early when the soft limit already equals the hard one, and otherwise sets rlim_cur to rlim_max. It returns the resulting limit as a uint64_t, or an error string built from strerror. I pick the hard limit over a fixed target because a fixed number could be above the hard limit, and then setrlimit would fail.

run_app calls the helper first thing and treats it as best effort. On failure it only prints to stderr, because the program still works under the default limit, just with fewer concurrent calls. The test lowers the soft limit to 128 and checks that opening 300 descriptors fails. It then calls the helper, checks that the returned value equals the hard limit, and checks that all 300 opens now succeed. It skips when the hard limit is finite and below 512. While I'm at it, two small tidy-ups elsewhere: I default-initialise Transfer::req and fill in the last member of LoginSettings explicitly.